Saving the sync state after a small change at either end of a long pending queue costs work that grows with the queue's length. A caller usually knows exactly how its queue and failed list changed since the last save. Saves should use that knowledge, so that pushing the head or appending a mutation costs about the same whatever the queue's length. Correctness must hold when the stored tables don't match.

Today the header offers save_snapshot, save_snapshot_changed_items and a full rewrite. The changed-items variant only narrows which items get compared. The pending and failed lists still go through plan_ordered, which compares the old rows with the new ones in full and records every kept row in kept_old. So even a save with nothing to write walks the whole queue. The caller, though, knows how many records it took from the front and how many it appended. I'll add a save entry point that takes a QueueEdits alongside changed_items. It feeds a new plan_changes overload that checks whether the image fits those edits. If the image fits, the plan touches only the named rows and the new head, and kept_tail_from replaces the per-row kept_old vector. If it doesn't fit, or the tables were reloaded because another writer changed them, queue_edits is dropped and the lists are compared whole.

Tests should count the rows written for each case: nothing changed, only the head's attempt count changed, the head pushed, two appended, the head given up into the failed list, and the whole queue cleared. They should also check that edits which don't match the tables, such as a middle record removed when the head was claimed, still give a correct save.